The price list and the persons' assignment list each keep their own copy of the same "show the rows of one owner" logic: remember the owner, cancel an open panel when it changes, and close or reopen the query. They also name it differently (setPerson/person against setOwner/owner). The logic should live in one place and both lists should offer the same setOwner/owner interface, so that callers and tests treat them alike.

CennikList::setOwner does four things. It returns early when the id is unchanged and the query is open. It cancels when the id differs. It stores the id, closes on -1, and otherwise sets a select on kzm_cennik by idtr and opens. PrzydzialList has setPerson with the same behaviour, except that 0 means "none". Only the select text and the "none" sentinel really differ. So I am moving the shared sequence into a common base between ListController and these lists. Each list then supplies only its select for a given owner, and its insert reads owner() in place of a private field. I am not keeping a separate setPerson, because one name lets OsobyList, the benchmark and the tests speak to both lists the same way.

The tricky edge is the "none" sentinel: -1 for prices and 0 for assignments. The base must keep each list's meaning, or the assignments list could query nr_oper=0 instead of closing. How it is carried still needs a careful look. Every caller of setPerson/person has to be renamed: OsobyList::open, afterScroll, the benchmark, and these tests. The tests should confirm that owner() follows the current row. It should be 121 after renumbering, then 2 and later 1 after locate. The assignments shown must follow the owner as well.